The match log reader keeps a timer running while no game is up, asking every few seconds whether the game process exists. That costs processor time for nothing while the app sits idle. It also reads nothing until the game is found running, so logs already on disk from an earlier session stay unread. I want it to read whatever is there as soon as the game folder is set. With no game running it should cost nothing and wait for the logs to change. A write should bring it back to steady reading, and once the game has gone it should go idle again.

Today SetGameFolder starts FTimer at IdleCheckMs and fires one tick right away. Each tick asks FGameRunning. If the game is not running and was not running before, tick resets the interval and returns without reading. So with no game the reader reads nothing, yet it still wakes on every idle interval and runs the process check. It only moves to GamePollMs while the game runs, and FWasRunning buys one last read after the game ends. The idle cost is exactly that repeated process check, and it is why existing log lines are ignored until the game appears.

A longer idle interval would only thin out the waste. I'd rather let the file system tell me. While idle I stop the timer and put a QFileSystemWatcher on the game's Logs directory, the current session folder and the Power.log path. If none of those exist yet, I watch the game folder itself. Any directoryChanged or fileChanged calls a wake step. That step clears the watched paths so further change signals stop arriving, starts polling at GamePollMs and reads at once. In tick, the read now comes first and the process check only runs once every ProcessCheckMs. If the game is gone, the reader goes back to watching, and since tick reads before that check, the final lines are still taken. FWasRunning should then be unneeded. SetGameFolder must also stop the timer and clear the watcher right after restart(), then on the next event-loop turn call ReadNow and go to polling or watching depending on whether the game runs.

Other pieces follow from this. IdleCheckMs probably goes away, so the benchmark's message that prints it has to change. The header needs the watcher member, FLastProcessCheck, ProcessCheckMs and the two new slots, which still needs a look.

The test should pin down the following. Existing lines are read straight after SetGameFolder with no game running, and the reader is not polling. With the game running, a write to Power.log brings the new turn within a couple of seconds and polling is on. A further write arrives within a poll. A newer session folder still starts over. Once the game stops, polling ends within ProcessCheckMs plus some slack.